A locked select run through ExecuteCommandText with prLock hands back a query whose rows are already gone, because the commit closes it. Callers that must read a select's rows under the lock and inside its own transaction have no way to do so. They need to read the rows before the commit closes the query.

Today ExecuteCommandText with prLock takes the lock, opens its own transaction, runs the statement and commits. The commit closes the query, so the returned TSQLQueryZYN has no rows. The obvious workaround is to let the caller commit later. That would leak the transaction and the lock past the call and put the ordering burden on every caller. Instead I pass the reading in as a TExecEmSQLConn callback. I build a TransacaoCommandText on the connection and mutex and open the query with runOn(connectionOf(prConnection), prSql, false). I call leitura on it and only then call job.finaliza().

A failed open reaches leitura as a query that is not open, so the callback has to check that itself. I'll document this in the header. Connection and mutex default to nullptr, unlike in ExecuteCommandText. If leitura throws, finaliza is skipped, and I still need to look at what the job's destructor does in that case. A test should check that the rows can be read inside the callback and that the commit comes after the callback.